The transfer window exposes several internal widgets and state only so that tests can reach them: the all-executor panel, each item panel's result image index, the panel's bottom text and button caption, the dump model, and the day-plan save dialog's cleanup box. Because these look like ordinary accessors, production code could start depending on them. They should be clearly marked as test-only, and every test should use those test-facing names.

Right now the tests reach into the transfer window through accessors whose names look like normal API. These include `AllExecutorPanel()` on `TfrmTCDV_C_DBUpDn`, `ResultImageIndex()` on `TItemPanel`, `BottomText()` and `ButtonCaption()` on the panel, `DumpModel()` on the system page, and `CleanUpBox()` on the day-plan save dialog. Nothing marks them as existing only for tests, so production code could come to rely on them. I'm renaming each one with a `ForTest` suffix. That makes the intent obvious wherever they are used, and a grep for the suffix turns up every test-only seam. I'm not moving them into a friend class or a separate test header, because that would mean restructuring several windows for little gain. Accessors I'm not touching keep their current names, such as `Items()`, `FailCount()`, `Caption()` and `Title()`.

The header renames come first. After that, every call site in the tests has to follow: the `FailedRows` helper in this file, its `FailCount()` checks in equalEverywhere and oneByte, and the same kind of helpers and checks in the round-trip, upload-all, rcsim, window-safe and walk tests. Null checks on the panel must keep working, for example the case where the panel is gone after a run is cancelled. The tests' assertions don't change, so they simply have to compile and pass as before. I still need to check that no non-test code calls the old names.